The program has no direct way to ask whether page bytes are well-formed UTF-8. Today that answer comes from a side effect of a charset conversion. Page decoding is moving from GBK to GB18030 and to a lenient UTF-8 reading, so it needs a plain yes-or-no check that agrees with how the UTF-8 decoder reads the same bytes.

In the current page decoding, `DecodeWith` treats UTF-8 as valid when `ConvertCharset(body, "UTF-8", "GBK")` returns something non-empty. An empty result can mean the bytes are broken UTF-8. It can also mean they are fine UTF-8 that holds a character the target charset lacks. With the move to GB18030 and `Utf8WithReplacements`, which builds on `Utf8ToUtf16`, validity should not depend on iconv at all. I'll add `IsValidUtf8` next to `Utf8ToUtf16`. It uses the same `Byte` helper and the `Lead` table with its `length`, `second_min` and `second_max`, so anything it accepts should be what `Utf8ToUtf16` decodes without a U+FFFD. A second iconv pass would not promise that.

The edge cases are these:
- ASCII bytes, including zero, pass one at a time.
- A lead whose `length` is 0 fails.
- A sequence that runs past the end fails.
- The second byte must fall in the lead's own range, which probably rules out overlongs, surrogates and values above U+10FFFF.
- Bytes after the second only need to be continuation bytes.

Tests should pin down:
- empty input and an embedded NUL are both valid;
- a valid four-byte character is valid;
- a truncated tail fails;
- an overlong two-byte form fails;
- an encoded surrogate fails;
- a lead above the Unicode range fails.

The callers in page decoding still need a look so they use the new check.